The Hint line is glued together from English fragments, so it can't be translated as a whole sentence. When it advises scoring, it gives the category but not how many points that earns. When the best move scores nothing, it gives no sign that the box is being given up on purpose.

Computer players' totals can also land in the high-score table, which should hold only people's scores.

The game logic still reads the player count and the sound setting from global settings. It should instead know who is playing, including which seats the computer plays, and leave the sound to the board.

Today `Game` reads `gintPlayerCount` and `gblnPlaySound` from the settings globals and calls `basWave::PlayWave` itself. The player count drives `NextPlayer`, `FillPlayerList`, the end-of-game check in `EndTurn` (game over once `mintScored` reaches 13 times the count), `LastScorer` and `SaveHighScores`. Nothing in the class knows which seats the computer plays. That is why `SaveHighScores` offers every positive total to `mBoard.SaveScore`, computer or not.

The fix is to give `Game` its own description of who is playing: a count and a per-seat computer flag. The caller hands it in through a `StartNewGame` overload. The plain `StartNewGame()` stays, so a new game of the same players needs nothing passed. A `players()` accessor lets the window ask whether a seat is the computer's. Every use of `gintPlayerCount` in the file then becomes `mPlayers.count`, and the settings include can go.

For sound, I'd rather not pass the sound flag into `Game` as well. The board is already the object that deals with the outside world, so `ThrowDice` just asks `mBoard.PlaySound("THROW")`. Whether anything is heard is then the board's decision, and the wave include goes too. The `Board` interface and the form implementing it need that method.

For the hints, the current `HintLine` takes an English advice fragment and wraps it in a fixed "Hint: %1. Expected final total: %2" template. A translator never sees a whole sentence. I'll make each hint a complete `QCoreApplication::translate` string in context "Game", with the total as its last placeholder. `HintLine` then only fills that last argument with the locale-formatted total. This relies on `QString::arg` replacing the lowest-numbered placeholder still present.

In the scoring string, the caption and points go in one multi-argument `arg` call, so a caption's text can't be taken for a placeholder. For the keep string, the kept faces are digits and spaces, so chaining is harmless. The throw-first hint goes through the same path.

To show points, I'll extract the rule evaluation `Narration` already does into a public `ScoreFor(row)`. The narration, the hint and the window's box preview then all agree. A zero-point choice gets its own sentence saying it costs the least. Otherwise "score 0" reads like a mistake.

`SaveHighScores` skips seats whose computer flag is set, indexing the flag array with p − 1 because players are numbered from 1. `SaveScore` no longer needs the player index, so its signature in `Board` and the form changes with it. The array holds four seats, matching the 1-to-4 count, so with `count` in range the `at` lookup cannot throw.

The window side must pass the chosen players when starting a game, and stop reading the globals wherever they remain. That still needs a look across the project.

Tests with a fake board should pin down the following:
- `NextPlayer` wraps from the last seat to 1, and does nothing for a single player.
- The game ends after 13 × count scores.
- A computer seat's total never reaches `SaveScore`, while a person's does.
- `ThrowDice` asks the board for the "THROW" sound.
- The hint texts come out right for a non-zero score, a zero score, keeping some dice, keeping none, and before the first throw, each ending in the formatted expected total.
- `ScoreFor` matches what `Narration` reports.